Some of the Windows pipe-line code and its tests do not match the project's formatter style. A continuation line in the pipe name built in open_pty is misaligned by one column, and several long expressions are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their diffs, so the files should be brought into line with its output. Behaviour must not change.

In open_pty, the pipe name is a concatenation that spans two lines, and the second line sits one column to the right of where the formatter aligns it. In pty_write_within, the wait value is the ternary between INFINITE and the clamped milliseconds left. It is split before the colon and aligned under the question mark, but the formatter wants a break after the equals sign and the whole ternary on one indented line. In the tests, the SerialPortPath instantiation, the InstanceLock name concatenation, and an ASSERT_EQ on pty_write_within are each wrapped differently from the formatter's output as well.

The plan is to run the formatter over these files and accept what it produces. Tweaking each spot by hand would probably drift from the formatter again. These are whitespace and line-break changes only. The pipe name format, the timeout clamp and the test cases all stay the same, so there is nothing new to test. The existing tests for serial paths, instance locks and the pipe line should pass without any change.